In the setup window's advanced options frame, the captions come out at different font sizes after fitting. A caption that had to shrink sits beside others at full size, and the frame looks uneven. Every caption there, including the save-interval combo, should read at one common size, whole and still readable.

Today Frm_setup::ArrangeControls runs ui::FitCaption on each widget in turn, including chklight, chktemp, Check_saverealtime, Label_savereal and lbl_message. Each caption shrinks on its own until its text fits its width. So the one with the longest text for its box comes out smaller than its neighbours. Combosavereal is never touched, so it stays at the default size. Nothing ties the sizes together, and the frame ends up mixed.

Once every caption is fitted, I take the smallest point size among those five and give that font to all of them and to Combosavereal. Re-fitting them together would just repeat the fitting each one already did. A caption that fitted at a larger size still fits at a smaller one, so nothing gets clipped. I start from a default QFont, so if no caption shrank, they all go back to the default size. This depends on FitCaption never going below the readable floor, which still needs a look. The test should check, at 1024x720 and 1600x1000, that every captioned child of Frame_advanced, combos included, fits its width, that they all share exactly one point size, and that the size is at least ui::kReadablePoints.